Clicking a URL in a text control currently works only if a global main frame is registered, because the control hands the URL to that frame to open. That ties the control to process-wide state: its tests must set up a recording main frame, and any control outside the main frame cannot open links. A control should instead hand URLs to the window that owns it. When it has no owner, a click on a URL should start a normal selection drag, just as it does today when no main frame exists. Selection, copy to the clipboard and the one-open-per-click behaviour stay as they are.

Today the TextctrlUrl fixture keeps a recording_frame member alongside the fake_textctrl. The tests then read frame.urls to check that a press on the URL opens it exactly once, that a second press or a double click does not open it again, and that hotlinking off or a click beside the URL opens nothing. That only works because the control looks up a global main frame to open the link. The test without a frame relies on that global being absent to show that a press falls back to a drag. The root of the problem is that routing: URL opening depends on whichever main frame happens to be registered, not on the control's own owner.

I want the control to ask its owner, the window it scrolls within, to open the URL. In the fake, that owner is reachable as scroll_owner and also through an owner pointer. The fixture therefore no longer needs a frame member, and assertions move to store.scroll_owner.urls. The no-frame case becomes a no-owner case: I set store.owner to nullptr and expect textctrl_capture::take. Leaving recording_frame as a second route would keep two paths that could disagree, so I drop it here. The wx-level window test reads owner.urls instead of main_frame.urls. Its focus_frame can no longer inherit URL recording, so it implements vusk_mw_calls directly and registers and unregisters itself as main_window while it lives. Focus hand-offs still go to the main window.

The tests should pin down several things. A press on the URL returns keep, opens the URL through the owner once, copies it and selects offsets 4 onward. A repeat press or a double click does not open it again. Hotlinking off or a missing owner yields a drag with nothing opened.